Several user-visible strings in the configuration UI are hard-coded in the widget code: the property sheet's Apply button, the window-menu tooltip and the placeholder page's note. Every other label comes from the shared resource text table. These strings should come from that table too, so all UI text is kept and changed in one place.

Today `CPropertySheet` builds Cancel with `Text(res::kTextCancel)` but builds Apply from a hard-coded "&Apply" literal. The same happens in the placeholder page note and the window-menu tooltip. Each of these UI files also has its own private copy of `Text`, a small anonymous-namespace function that wraps `QString::fromUtf8` with an explicit length. The explicit length matters because a `string_view` need not be null-terminated.

I will add the missing strings to the resource table and route every caller through `Text`. Adding a sixth copy of the helper would be worse, so I'll drop the per-file copies and declare one shared `Text` in `vardex::ui`, inline in a header. I still need to check which header these files already include. The Apply text must keep its ampersand so the mnemonic survives. The help-window strings ("Help on this page" and the title suffix) probably belong in the table as well, so that code still needs a look. A test should check that the Apply button's text is still "&Apply" and that it starts disabled, and that the placeholder note text is unchanged.